The `--sensors` command prints each reading (CPU and GPU temperature, fan, clock, load, power) with no hint of where it came from. When a value is zero or looks wrong, nobody can tell whether the provider was missing, found nothing, or skipped that sensor for a reason. The command also ignores the sensor settings in the user's config, so it can disagree with the running monitor.

Each value should say where it came from, with any notes the provider gives, in both the table and `--json` output. Device-wide notes should appear as well. The command should read sensor settings from the config, with `--config-dir` to point elsewhere, and `--verbose`/`-v` should turn on debug logging.

Today `Sensors` parses one flag, `--json`. It builds `SystemInfoOptions` with only the root taken from the environment, loads the installed SDK and collects inventory. It runs the cycle twice, `kSampleGap` apart, so rates have two samples, and then prints either `Json` or `Table`. The cycle order and the table of fields (key, label, unit, decimals, sign, member pointer) are private to this file as `kCycle` and `kFields`. The monitor engine walks the same five classes with its own hand-written sequence, and the system info code maps device and sensor class to a snapshot member in its own switch. That makes three copies of one mapping.

I want the provider's explanations to reach the user. The system info side now parses provider notes, and each note is tied to a field by pointer, or to none when it is about the device as a whole. Matching a note to a field by address only works if every caller uses one shared field table, `kSensorFields`, along with a shared `kSensorCycle`. So I drop the local `kFields` and `kCycle` here rather than keep them and match on key strings. The monitor engine is moving to the same shared table, so the order and units stop drifting apart.

For each field, a small helper works out the origin. If `ValueSource` gives a name, that is used. If not, it says "none found (no sensor provider)" when no SDK is loaded. It says "the provider does not say" when something was stored for that field but no source was named, and otherwise plain "none found". The notes whose field is this one go with it. A second helper gathers the notes with a null field as device notes.

In the table, under each value line, I print a "from:" line and one "why:" line per note. After all fields come "note:" lines for the device notes. Provider text goes through `ValidUtf8`, the same as the inventory rows. In JSON, the numbers stay first as before. Then comes a "sources" object holding one entry per key, each with "from" and a "notes" array, then a top-level "notes" array, and after that `deviceCount` and the texts as before. I place the comma by checking whether the field is the first element of `kSensorFields`, so no trailing comma appears.

On the options side, the two boolean flags share a small factory that returns a setter bound to a local bool. `--config-dir` takes a value and sets a path. After parsing I call `EnableDebugLog(verbose)`. I set `options.providerSettings` from `ReadSensorSettings(SettingsFilePath(configDir))`, where an empty directory probably means the default location. This matters because loading now prefers `createWithSettings` when the provider has it, and passes a null root when the root is "/". If reading the settings file fails, I still need to check that it gives harmless defaults and does not abort the command.

The JSON test should require that every one of the ten value keys has a "sources" entry with both "from" and "notes" present. It should also treat the top-level "notes" as a list key and count "sources" in the exact key total, so stray or missing keys fail. A table check with no provider loaded should show "none found (no sensor provider)" for each value. Ideally a fake provider that emits a note for one device and sensor class pair shows that note under the right field, and shows an unmatched note as a device note.